The employee card tests keep a private helper that collects the items of a list box into a list of strings. The shared test utilities already have a function that does exactly this for combo boxes. Two copies of the same loop, with different names, make the tests harder to read and easy to let drift apart. I want one way to read the entries of either control, used by the employee card search test as well.

Right now this test file has its own `Listed` function in the anonymous namespace. It walks `ListCount()` and `List(i)` on a `forms::ListBox` and returns `Texts`. The shared helper `Entries` in the common test header runs the same loop, but it takes only a `forms::ComboBox`. That restriction is the only reason `Listed` exists. The search test calls it to compare `lst_Results` with the expected last-name order, before and after the phone filter is applied.

Both controls offer the same `ListCount()`/`List(int)` interface. So I turn `Entries` into a template over the list type rather than adding a `ListBox` overload next to the `ComboBox` one. One body serves both controls, and any later control with that interface gets it for free. Existing calls on combo boxes should still deduce the template argument without any change. That is probably fine, but I still need to check whether anything relied on the non-template signature, for example implicit conversions or taking its address. The return type stays `std::vector<std::string>`. I am assuming `Texts` is that same type, and the `EXPECT_EQ` comparisons only compile if it is.

Then I delete `Listed` here and call `Entries(card.lst_Results)` in its place. Because the name is longer, the long expected-list literal needs rewrapping. The tests keep their meaning. The search still has to list "Fuchs, Max" and "Zoller, Eva" for the term "12" and for no term, and then all six employees in last-name order. Clicking index 4 still has to show "Kranz". No new test is needed. The existing assertions already cover the template in its list-box use.